The checker source, like several neighbouring files, drifts from the project's formatting style. Many lines run past the column limit, continuation lines are aligned by hand in different ways, and a few one-line switch cases carry long statements. This makes the files harder to read, and any later edit run through the formatter would pull in unrelated whitespace churn. I want these sources brought into line with the formatter's output everywhere they are touched, with no change at all to behaviour, finding codes or message text, so that future diffs show only real changes.

The device checker works, but its layout is uneven. Many calls run well past the column limit: the `Make(...)` call in `TKind::Close`, the `pastEnd.Add` for data lying past the end of the file, the `std::count_if` one-liners in `TMapCheck::Count` and `TFolderCheck::Errors`, the `std::sort` lambdas, and the long tile-count finding. Other statements are wrapped by hand with their arguments aligned under the opening parenthesis. That gives two competing styles in one file. The cause is probably just that the code was written or edited without the formatter being run, so the sensible fix is to apply the formatter's output and not to re-wrap by hand.

I am letting the formatter decide every break rather than hand-fixing only the worst lines. If I fixed lines by hand, the next person who formats the file would get a different layout and a noisy diff. The formatter's choices are sometimes less pretty. It breaks right after `Make(` and indents the arguments, it splits the `lstat`/`stat` condition in `CheckFolder` at the `&&`, and it expands the `Extended` and default cases in `CheckTileData` onto their own lines with a separate `break`. I accept all of that for the sake of consistency. Where the formatter is happy with an existing hand-wrapped call, such as the level-count finding, I leave it alone.

The whole job has to be whitespace only, so the main risk is quietly changing a token. I check the places where that could happen. Adjacent string literals that get rewrapped must still join into the same text. Every `Format` argument list must keep its order, for example `at->second, i + 1, s, ScaleName(s).c_str()` in the scale-repeat finding and `count, kMaxFilesNewer, kMaxFilesOlder` in the error file-count finding. Each `break` must stay inside its case. The `tableEnd` computation must keep its casts when it moves onto a continuation line. Finding codes such as "header-box", "tile-decode" and "not-a-file" must not change, and neither may the message wording.

The same pass covers the files that change with this one. The merge code has the long `Restore` call and the progress message. The level planner has its `EFormatError` throws, the `l.Grid` initializer and `EstimatedBytes`. The JPEG row reader has its memory-limit error and the `max_memory_to_use` line. In the checker test, hand-aligned trailing comments are pulled in to sit two spaces after the longest statement of each run, the long `WriteJnx` lambda call gets broken up, and `<gtest/gtest.h>` moves into the include block with `<nlohmann/json.hpp>` and `<sys/stat.h>`. That include move is the one change that is not purely within a line. It should be harmless, because header order does not matter for gtest here, but it is worth building to confirm.

I look for any other sources that might still differ from the formatter's output, since leaving half the tree unformatted would defeat the purpose. I do not reason about them beyond that, and I make no logic changes while I am in these files, even where something looks tempting to tidy.

No new test is needed. Because behaviour is unchanged, the existing tests are the check. The device-check tests compare finding codes, positions and message text; one compares the queued and quick findings message by message, and the same test looks for " errors" in the summary. All of these must pass unchanged. The other useful check is that running the formatter over the touched files again produces no further edits, which shows the layout is now stable.